Decoding a JPEG tile into a bitmap costs an extra full pass over the pixels. The bitmap is filled with black first, and then the decoder writes every pixel again. Tile decoders that write every pixel should be able to allocate a bitmap without that pre-fill. Every other user should still get filled pixels.

Today Bitmap::Create validates the size against 1..kMaxBitmapSide and resets the canvas when the dimensions change. It then calls pixels_.assign with the fill colour. The JPEG path in AllocateImage asks for kBlack, and jpeg_read_scanlines then overwrites every row, so the fill is wasted. Swapping assign for resize is not enough on its own, because std::vector value-initialises new elements and would zero them anyway. The pixel vector therefore needs an allocator whose no-argument construct default-initialises. Growing the vector then leaves the words as they come from the allocator. Reused slots keep their old values.

I'm moving the size checks and canvas handling into a private Resize. Create becomes Resize followed by Fill, and CreateForOverwrite just calls Resize. Create and Fill still produce fully filled pixels.

AllocateImage gets an overwrite flag, and only the JPEG decoder passes it. That decoder then reads several rows per call, so the library writes straight into the bitmap instead of decoding into a spare row and copying it. If decoding stops early, rows past the break stay uninitialised. The caller must write every pixel or discard the image, and the error path there still needs a look.

Tests should pin down three things. Create still fills every pixel, including when the bitmap shrinks or grows. An out-of-range size still returns false and leaves the bitmap empty. A decoded JPEG tile has its unused top byte cleared on every row.